A byte-limited string cell promises that its text never holds more bytes than its limit, so hosts size their buffers by that limit. The promise is only pinned for appends. Every other way of writing such a cell also needs to keep within the limit and cut before a multi-byte character that would pass it: set, set-n, concat, copy, coerce, settext, resize, assignment in a program, and parse. Separately, a refused string resize returns 1, which hosts read as "out of memory". A bad cell and an out-of-range limit should each fail with their own error number.

The byte-limit guarantee is tested through one path, the append case in ByteLimitedCellsBoundAppendsByBytesOfTheBuffer. A cell made with EXP_SYM_BYTES and a limit of 4 can also be written by exp_symval_setstr, exp_symval_setstrn, the two concat calls, exp_symval_copy, exp_symval_coerce, exp_symval_settext and exp_symval_str_resize. Program code writes it too, through assignment and parse(). Any of these might cut by characters rather than bytes, or not cut at all. Each one needs checking against the same rule, and the rule should be pinned for all of them at once.

I will use one table-driven test. It makes a 4-byte byte cell `b` and a 10-character cell `t` holding "ééé", which is six bytes of two-byte characters. Before each row it restores b's limit to 4 and nulls it, then runs the writer. Every row checks that strlen stays within b->len and that the rendered value is exact. The expected values follow from cutting before the character that would pass 4 bytes. Six bytes become "éé". "a" followed by "ééé" becomes "aé", because a second é would make five bytes. setstrn with a count of 3 and strn_concat with 6 both still yield "éé". Growing to 8, storing "ééé" and shrinking to 3 must leave a single "é", never half a character. The program rows compile "b = t & 'x'" and "parse(t & ',x', ',', b)" into an integer program and run it. Each row carries a SCOPED_TRACE, so a failure names its writer. Each writer is a std::function in the table, which needs <functional>.

The rows exercise different checks. copy and coerce start from a source wider than the target, so the target's limit has to win. str_resize shrinks text that is already stored, so it must re-cut on a character boundary. settext goes through text conversion. Assignment and parse write through the engine's own store paths, which may not share code with the host setters. If any of these cut by characters, the test catches it: a 4-character cut of "ééé" keeps all six bytes. If any don't cut at all, the strlen check catches it.

The second issue is the return value of exp_symval_str_resize. Today it returns 1 for a non-string cell, a null cell, and a limit of 0 or -1. 1 is the out-of-memory number, so a host cannot tell a programming error from exhaustion. I will return EXP_E_INVALID_INPUT for a null or non-string cell and EXP_E_STRING_LIMIT_RANGE for a limit outside the accepted range. The catalogue text for the latter reads "String limit out of range (1 to 536870911)". I am not inventing a general resize error, because the two causes call for different fixes on the host side. The existing assertion that s->len is still 2 after the refusals stays, so a refused resize still leaves the cell untouched.

These numbers also have to exist in the error catalogue with their texts, and the errstr test should list them. The neighbouring text setters should get numbers of their own for the same reason: a non-number and a non-convertible text are not out-of-memory conditions. Callers inside the engine that compare str_resize's result against 1 probably need a look, so that they pass the new numbers on rather than translating them back into out of memory.

In this file the tests should pin the specific numbers for each refusal, not just "nonzero". The comment there will say that none of them is 1. The byte-cell table should pin the exact bytes kept, not only that the text fits, so that over-eager truncation fails as well as overflow.